In the purchase request dialog, each line's stock item is tracked by the code shown in its cell. When an item's card is given a new code, and especially when another item later takes the old code, a line can end up tied to the wrong item or lose its item. The saved item and name can then be wrong, and editing a line can open the card of whichever item now holds the shown code. Each line should stay tied to the item it was created for, whatever that item's code becomes. Editing should open that item under its current code.

Today CRequestDlg keeps m_begunItems, a map from code to the pair of item name and item row. Lines() reads each row's cells and looks up itemName and itemRow by the code in the Code column. FollowItemRows asks RequiredItem::FollowLines to bring line codes up to date. Where a row's code changed, it rewrites the cell and adds a new map entry under the new code. NoteLineItem adds an entry when a line is added, unless some row already shows that code and the map has it. OnLoadRequest fills the map from the stored lines in the same way.

The root problem is the key. A code is not an identity. Once a card is recoded, the old entry stays in the map under the old code. If a different item later takes that code and is added to the request, NoteLineItem sees a row with that code and an existing entry, so it keeps the stale pair. The new line then saves the first item's row and name. OnEditLine is weaker still. It takes the code from the cell and loads that item. If the card was recoded since the last follow, it opens nothing or opens the wrong item.

The list control can already carry per-row data, so I make the row the key. InsertLineRow becomes the one place a row is created, and both AppendLine and OnLoadRequest use it. It shows the line, stores line.itemRow as the row's item data, and records the item name in m_begunNames keyed by item row. The first name recorded wins, so the name a line began with survives later additions. Lines() then reads the item row from the row's data and the name from that map. The code cell becomes only a display. FollowItemRows only needs to rewrite the Code cells, and NoteLineItem goes away. In the first OnAddLine path, the line takes itemName and itemRow straight from the picked item.

For editing, I resolve the code each time. PresentCodeOfLine takes the database, the shown code and the row's item row, and gives the item's present code. If it gives nothing, the edit stops instead of guessing. Otherwise I write the code back into the cell before loading the item, so the dialog and the list agree. Re-running the full follow on each edit would also work, but one row is all that is needed there. The same row-based lookup helpers are shared with the production and recipe dialogs, which change in the same way, so all three behave alike.

Edge cases: two lines for the same item now share one begun name keyed by its row rather than by a code. Clearing m_begunNames on load keeps a previous request's names out. Lines with no stored item row get whatever default itemRow the line carries, since InsertLineRow stores line.itemRow as the row's item data. I should check that this matches what the save path expects for "no item", and how LineCells and the sorted list keep item data attached to rows when the list is re-sorted.

Tests should pin these cases:
- Recode item A, give A's old code to a new item B, and add B to a request already holding A. Lines() must return A's row and name for the first line and B's for the second.
- After a follow, the Code cells show the new codes and Lines() still reports the same item rows.
- Editing a line whose card was recoded opens the card under the new code and updates the cell.
- Editing a line whose item cannot be resolved does nothing.
- Loading a stored request and saving it again keeps each line's item row and begun name.